The daemon's log files follow any symbolic link at the file's path or in a folder on the way to it, whoever owns the link. Another account could plant a link and have the daemon write its lines somewhere else. Links belonging to any account other than root or the daemon itself should not be followed, and lines for such a file should still end up somewhere visible.

Today a kept file is opened, or made anew, at its path when the daemon starts and when a look (at most once a second, per 64 KB written, or at closing) finds it renamed away or replaced. Nothing looks at who owns a link met along that path. The header explains where lines go when a file refuses them: stderr, with one line saying why on the first failure, at most one reminder a minute while it keeps failing, and one line once the file takes lines again. I want a link owned by another account to count as one more kind of refusal in that same path, not as a silent drop or a new mechanism.

I will not refuse every link. Root or the daemon's own account may well have linked a log folder elsewhere on purpose, so only links of other owners are rejected. The check has to cover every component, not just the last one, and has to run again at each reopen, because a link can appear after a rename or replace. The header comment needs updating to match. Tests should cover four cases: a link owned by root or the daemon is followed; one owned by another user, at the file or at a parent folder, sends the line to stderr with a reason; and once that link is gone, the recovery line appears.